The tooth history dialog ("Histórico do dente") only lists the marks a tooth carried at each consultation that stored it. It never shows what changed from one visit to the next. When a later consultation clears a mark, such as an absent tooth no longer recorded as absent, the history gives no sign of it. The dentist cannot tell what was done or undone at each visit. For each consultation, the history should show the marks that were added and the marks that were taken away, with removals clearly labelled. An absent tooth's black faces should still read as a single line.

Right now the dialog builds its rows from the state the tooth had at each consultation that stored it, oldest first. That works for the first time a mark appears. It cannot express a mark that disappears, because a later snapshot simply lacks it and nothing is listed for that loss. Each consultation saves a whole odontogram, so the state carries forward. A plain listing of states probably either repeats old marks at every later visit or stays silent when one is cleared. Neither tells the dentist what the visit actually did.

The fix I want is to compare each consultation's marks for the tooth with those of the previous consultation that stored it. Marks that are new get listed as before. Marks that are gone get listed with a "Retirada: " prefix in front of the mark's name. A line for a cleared absent tooth should read "Dente | Retirada: Dente Ausente". I prefer doing the diff per consultation over adding a separate "removed" flag to stored rows. The stored data already holds everything needed, and the dialog stays read-only and built from the rows it is given. The class comment in the dialog's header should say it shows, per consultation, what was added and what was taken away.

The edge cases matter. An absent tooth currently yields two lines when it is set: "Dente | Dente Ausente" and "Todas as faces | Face ausente". When it is cleared, the expectation is one line only, the tooth-level removal, with no matching "Retirada" line for the faces. So the rule that collapses the black faces into the absence must also apply on the removal side. A tooth whose marks stay the same across consultations should produce no line for the later visit. A tooth never touched should still show the empty label.

In the test I need a second consultation id, so I keep the one created for today in a new FHoje alongside FAnterior. I rename the local odontogram from ausente to o, since it now carries both saves. It is saved once at the earlier consultation with tooth 18 absent. Then an extraction click on 18 clears the absence, distal caries is marked on 36, and the same object is saved again at today's consultation. The screen is then bound to FHoje rather than FAnterior, so the button works on today's odontogram.

The test should pin down four things. Tooth 18 shows the two earlier lines followed by today's "Retirada: Dente Ausente" line under today's date. Tooth 36 shows exactly one line, today's "Face Distal | Cárie". This proves a mark appearing for the first time is still listed as an addition and nothing leaks in from the earlier visit. Tooth 21 must still show the empty label. The button must stay disabled until a tooth is selected.